Today the front end only learns about failures at the very end, from the final message box. For a playlist, a video that cannot be saved is folded into the summary, and the front end never hears which one failed, why, or whether the cause was the connection. I want every failure reported to the channel as it happens. That covers a single video, each video of a list that is not saved, and a list that cannot be read. Each report should carry the video's position and title, the box that explains it, and its failure kind. This lets a user interface show failures live and tell connection problems apart from other errors.

The action currently turns an exception into a MessageBox with the "Chyba" title, the failure's summary and its text as the detail. front_end::failure_kind already classifies an exception, and the tests check that for each case. The Channel interface receives progress, folder proposals and written files, but nothing about failures. For a list, lines like "Video 4 z 6: Chyba: 404?" appear in progress, yet nothing structured says that video 4 failed or why. When nothing is saved, the front end only gets "Nic se neuložilo."

I will add a failed callback on front_end::Channel taking a FailureReport. The report holds a position, a title, a MessageBox and a FailureKind. It has to be equality-comparable so tests can compare whole reports, and the kind presumably defaults to other, since a list-read failure is built from just position, title and box. Reusing MessageBox rather than inventing a separate summary/detail pair keeps the live report and the final box identical for single videos. I considered having the front end parse progress lines instead, but titles can contain anything, "Chyba: 404?" included, so a structured report is the sound route.

For a single video, position 0 and an empty title mark "not part of a list". The report goes out before the box is returned, and it must equal that box exactly, with the kind taken from failure_kind. For an unreadable list, the report is position 0, empty title, and the same box that is returned, of kind other. In a playlist, every video that ends up not saved gets exactly one report. That includes a deleted video with summary "Video nelze přehrát." and an error with the UNAVAILABLE summary, whose detail starts with ERROR_PREFIX. When the answer is "no", more positions fail (2, 3, 4, 6 rather than 3, 4). I have to be careful not to report a video twice, for example once from the fetch and again from the translation step or a retry. The test therefore inserts into a map keyed by position and fails on duplicates.

Kinds matter too. When the transport throws TransportError for every fetch, five of the six reports must be connection. Position 3, the deleted video, stays other because the transport never gets a say in it. So the classification has to run on the actual exception per video, not on the aggregated result.

Other code has to change as well. Every Channel implementation needs failed, either as an override or through a default no-op in the base class. A default is probably better so existing front ends keep compiling. The playlist loop is likely concurrent, so the call must be safe from worker threads. In the test double I guard it with the same mutex as the other recordings and copy out through locked(). The test also needs the map header now.

The tests pin down several things. In the single-video case the last report equals the returned box, with the right kind, across every failure case. In the list case I check the set of reported positions for both answers, the titles, summaries, detail prefix and kinds. In the nothing-saved case there are exactly six reports with the expected kind split. For an unreadable list there is exactly one report equal to the box.